The header text of the account statistics report ("Kontenstatistik") has two errors. "Etragslage" is misspelled, and "Ihren" does not agree with the feminine "Umsatz-, Kosten- und Ertragslage". Users see this text on every printed report, so it should read correctly. It is one of several typos found across the program's user-facing messages.

StatistikBericht builds its report header through BerichtskopfFuer. It passes the title "Kontenstatistik" and one explanatory sentence that points to the internal comparison offered by the office, whose name is filled in through %1 from status.Endpunkte.Kanzleiname. That sentence currently says "zu Ihren Umsatz-, Kosten- und Etragslage". "Etragslage" should be "Ertragslage". "Lage" is feminine and singular, so the dative after "zu" needs "Ihrer", not "Ihren". I am fixing both in the same string literal. The %1 placeholder and the .arg call stay exactly as they are, so the office name is still inserted where it was.

This is a wording change only, and it sits alongside similar corrections in other messages such as "Sicherungsdatei", "bereits" and "ersetzen". I still need to check whether any test or stored reference output compares against the old header text. If one does, it has to expect the corrected sentence. Otherwise nothing depends on it.